The print request's serial mode and "Print Via Spooler" setting are plain integers with magic values (0/1 for serials; 0, 1 or 2 for the spooler box). Callers such as the command-line print command must remember what each number means. These should be named, type-checked values that still match what LabelDetail.ini stores. Separately, the print command should accept the server timeout option.

Right now buildSerials sets request.nonSequential to 0 for a first/last run and to 1 when --serials gives a list. buildRequest sets printViaSpooler to spooled ? 1 : 0. The meaning lives only in comments beside the fields, and a 2 (greyed, prints nothing) could be assigned anywhere by accident. I'm replacing the int fields with scoped enums, PrintVia (Direct, Spooler, Greyed) and SerialMode (Sequential, List). Their underlying values stay 0, 1 and 2, so reading and writing the ini file keeps the same numbers. I'm choosing enum class over named int constants because an enum class does not convert implicitly. Any leftover numeric assignment then fails to compile instead of slipping through, and switching the header's field types forces every user, this file included, to spell the mode out. The CLI never produces Greyed. It only picks Direct or Spooler from whether the job is spooled.

While I'm in addPrintOptions, I'm also registering the server timeout option on the print command. Other commands probably already take it, and that still needs a check. Tests should pin three things: a request without --serials comes out Sequential with lastSerial defaulting to first; --serials gives List and is still refused alongside --first or --last; and a spooled job maps to Spooler while an unspooled one maps to Direct.